Pages and rules are held as generic 1-based grids of strings that callers fill cell by cell, with flags stored as "0"/"1" text and exclusions as one space-separated string. This is easy to get wrong. Each page and rule should instead be a typed record, with real booleans and word lists.

Right now this fixture's Tables() builds a DataSet by sizing a table with PageField::Count, relying on it starting with one empty record, calling appendRecord for the second, and then setting cells by field enum and 1-based row. Enabled stays an empty string and rule exclusions are just text. Once the data set holds lists of typed page and rule records, the fixture should state each record directly in brace initialisers. That removes the hidden "one record already exists" rule and the off-by-one row indexing.

The values must stay the same. Page one keeps name "Weather" and label "天気". Page two, "Trains", still has no label. The rules are named "R1" and "運行:" with empty header and footer. Enabled becomes false, which matches the old empty cell. Exclusions are now an empty list rather than an empty string. The keywords list stays as it is. Other fixtures, the codec, the extractor tests and the fuzz seeds probably need the same conversion. I should also check whether any test relied on the old string forms.